When the optimiser decides a frame stores smaller with its codes chosen by looking ahead, that slow lookahead compression is thrown away once measured, and saving the image does the same compression again. Optimising large animations therefore pays for the costliest encoding twice. The optimiser should keep the data it chose so the writer can write it directly. The saved file must stay byte-for-byte correct, and every frame must still decode to its pixels.

Today ChooseFrameCodes runs over the frames in parallel. For each it measures the stored size with the code table cleared when full or kept, keeps the smallest, and then sets LookAheadCodes when size(frame->KeepFullCodeTable, true) beats that. The size helper probably compresses fully and only reports the length, so the lookahead bytes are lost. Later the writer compresses the frame again from EncodeJob. I will compress the lookahead candidate directly into a TMemoryStream with CompressImageData, using LZW, 1 << job.Bits colours and no fill value. I compare lookedAhead.Size() against smallest. Only if it is strictly smaller do I set LookAheadCodes and store the bytes in the new ChosenData. Only the lookahead data is kept, because that is the expensive encoding. The plain encodings are cheap enough to redo.

ChosenData has to be cleared at the start, next to resetting LookAheadCodes, so stale data from an earlier choice never survives. That covers empty frames, frames with no pixel array (a single value sent as its run) and frames where lookahead loses. The header needs the field. EncodeJob must pass it as Compressed, and the writer's CompressJob must check that the data still decodes to the frame's pixels in its code size before trusting it. That check matters because pixels can be edited after optimising. Tests should pin this down: a changed pixel or truncated data falls back to compressing, and data that is still valid is written verbatim, on one thread and on several.